The comment on the T-tree traversal functions garbles how skipping works. The phrase "before the skipped ones end" is hard to parse. Callers who use `skip` for paging need a clear statement of when a node is passed by its item count without reading any records. Only the wording should change.

The comment above traverseForward and traverseBackward says that, without a condition, a node "whose records all lie before the skipped ones end" is passed by its item count. That phrase reads as broken English. It also frames the rule by position ("before"), which is awkward for the backward walk, where "before" means later keys. The real rule is simpler: if every record in a node falls among the first `skip` passed over, the node is counted whole and no record is read. I want to say exactly that, in a way that fits both directions.

I also keep the caveat that the walk still visits every node before the first record it adds, so nobody reads the skip path as a jump that avoids nodes. This is only a comment, so the signatures and default arguments stay as they are. Nothing new needs a test, but it is probably worth checking that the traversal code really does count whole nodes only when no condition is given, so the wording stays true.